Setting names are scattered as string constants across many classes, such as SharedDatabase's folder keys, the Dell and keypad keys, and the printer key. Tests and code each spell them their own way. Each setting name should have one shared definition, so tests and production read exactly the same key and cannot drift apart.

This bench fixture seeds its working configuration by calling set() with core::SharedDatabase::DataFolderKey and PhotoFolderKey, next to literal keys like "Liberação" and the check-in tolerance entries. Other files are moving their setting names into a central set of typed keys in core/SettingKeys.h. SheetPrinter, for example, now reads ExtraLines and WorkoutPrinter through value(), and the Dell and keypad string constants are going away. So the SharedDatabase constants are probably going too, and this fixture needs to point at the shared definitions. Whether they actually disappear from SharedDatabase still needs a check.

I'll include the header and pass core::key::DataFolder.name() and core::key::PhotoFolder.name() to set(). set() takes the raw key string, so I keep calling it rather than going through a typed setter. The other literal keys stay as they are for now. A bench run should still find the data and photo folders at the same key names, which shows the strings did not change.